When many pages are scanned, every doubtful answer keeps a full uncompressed picture of its strip of the page in memory until the teacher reviews it. A class of a thousand pages with doubts ends up holding a thousand raw images. The strips should be kept compactly, and the review screen and the tests should still be able to show them unchanged.

Right now the page reader builds each doubtful question's strip as a QImage through şerit(), and stores it in SayfaOkuması::şeritler, which is a QHash<int, QImage>. İnceleme carries that QImage on to the review form, and TaramaIncelemeFrm::Göster scales and shows it. Those are uncompressed grayscale buffers, and they live as long as the run does. So I'll change şerit() to encode the strip as JPEG at quality 90 into a QByteArray through a QBuffer. şeritler and İnceleme::şerit will hold bytes, and İnceleme gets a small şeritResmi() that decodes on demand. Decoding only when a strip is displayed costs little, since the teacher looks at one at a time. Keeping QImage and scaling it down would lose detail the teacher needs to judge marks.

Göster should decode once and then test the result for null. A missing or empty entry decodes to a null image, so "(görüntü yok)" still appears. In the tests, okunduğuGibi should check that a doubtful answer's bytes decode as JPEG to a non-null image. The fixture in readingsFillTheClass has to insert JPEG bytes through the jpeg helper. The check on the review item should pin the decoded size, 10 by 5, so the round trip is proven and not merely non-empty.